Rendering markdown costs more than it should in the source map. The constructor always builds the UTF-16 checkpoint table, walking every byte of the text, even for renders that never ask for source offsets. When offsets are wanted, each utf16() call rescans from its nearest checkpoint, although callers ask in nearly document order. I want a render without offsets to skip that counting entirely, and offset lookups to be cheap when made in order. The answers must not change, inserted characters included.

Today the SourceMap constructor records line starts and then, in a second pass, builds utf16_checkpoints_. That table holds the UTF-16 unit count at every kStride-th byte and a final entry for the end of the text. utf16(byte) clamps the byte, takes the checkpoint at byte / kStride, and counts forward from k * kStride. It counts a unit for each non-continuation byte, and two for lead bytes of 0xF0 and up. Then it subtracts the inserted characters that fall before the byte. A render that writes no offsets still pays for the whole count.

I'll move the checkpoint loop into a private count_utf16() that reads text_. utf16() calls it when the table is empty. The table can't be empty after a count, because the final push always happens, even for empty text. Because utf16() is const, the vector becomes mutable. I'll also cache the last question and its answer in mutable last_byte_ and last_units_, stored before the inserted adjustment. If last_byte_ lies between the checkpoint start and the new byte, I resume from there rather than from the checkpoint. Otherwise I fall back to the checkpoint, so a backward question stays correct. Resuming only inside the same stride keeps the rule simple, and the checkpoints already bound the work.

The mutable state means utf16() must not be called from two threads at once. The header comment should say so, noting that a map belongs to one render. Tests should compare utf16() against a plain full count for ascending, descending, repeated and random byte queries. They should include multibyte and four-byte characters, a query at size() where size is a multiple of kStride, empty text, and inserted offsets.